Today, once the spooler accepts a job, the agent has no idea which job it became. If the agent crashes or restarts partway through a print, it cannot tell whether the document reached the spooler, is still queued, or already printed. Its only choices are to print again, which risks a duplicate, or to drop the job, which risks losing it. After a restart the agent should be able to ask the spooler what became of an interrupted print and cancel it if needed, so no job is lost or printed twice.

Right now `submit_raw_file` and `submit_pdf_file` return a bare `SpoolStatus`. Inside, `submit_file` gets a job id from the spooler, streams the document, and on failure cancels through `give_up`. The id is then thrown away. This header offers nothing to look up or cancel a job later. A journal sitting above this layer therefore has nothing durable to tie a "printing" delivery to.

I am making both submit functions return `SpoolResult<int>` with the job id. An empty document makes no job, so it returns 0. Returning the id alone is not enough, because a crash between job creation and the return would lose it. So I am adding an optional callback that receives the id as soon as the job exists and before any document byte is sent. A job without its document never prints. That means a crash on either side of recording the id cannot cause a double print. The callback defaults to empty, so existing callers still compile.

I am also adding `spool_job_state`, which maps the IPP job states onto a small enum, plus a `Gone` value for ids the spooler has forgotten. Next to it goes `cancel_spool_job`, which treats an already-finished job as cancelled. Callers that handled `SpoolStatus` probably need a look. Tests should check that the callback fires before the document is sent, that 0 comes back for an empty file, that the state mapping is correct, and that cancelling a completed job succeeds.